Two test files each build the expected voice file bytes with their own copy of the same code, and the copies already differ: only one pads a short preamble out to 50 bytes. Both should check against one shared expectation so they cannot drift.

In this file, `Voice` is a local struct with name and block, and `ExpectedFile` takes the first 50 bytes of the preamble and then appends the slot count byte. Next it zero-fills up to 1024 bytes and writes a 16-byte entry per voice: the name cut to 10 characters, space-padded, then six zeros. It zero-fills the remaining entries up to 128, appends each 3072-byte block, and zero-fills the empty slots. The writer test has a near-identical copy that takes pairs and also does `resize(50, '\0')`. Without that padding, a preamble shorter than 50 bytes would put the slot count at the wrong offset. So the two copies disagree in exactly the case that is easy to miss.

I will keep one version in the shared `test` helpers, with the padding. Here `Voice` becomes an alias for the shared voice type, so the tests in this file stay as they are. The writer test moves from pairs to the shared struct, using brace initialisation. A short-preamble case is probably worth pinning down.